The test helper type that describes a generated configuration file is named `ConfigSpec`. That name is easily read as a specification or as a test spec, when the type really holds the ingredients `makeConfig` uses to build `cfg_ch.xml`. Rename it across the test suites so the tests read clearly. No behaviour should change.

Today every test suite builds its configuration by filling in a `ConfigSpec` (fields such as `scenes`, `psw`, `rows`, `cols`, `avJzin`, `avIn`, `withSys`) and handing it to `makeConfig`. The result is written as `cfg_ch.xml` or fed to `ConfigDocument::fromBytes`. In this accessibility test it shows up in three places: the default argument of the `Console` fixture's constructor, the `scheduleEditorAndItsMenu` test, and `wallSimulatorWindow`. Locals named `spec` sit close to QTest data columns, and "spec" as a word gets confused with the test itself. "Recipe" says what the struct is: the inputs that make the file.

A straight rename to `ConfigRecipe` is enough. No alias is kept, so a missed use fails to compile, which makes that failure the check. The declaration in the shared test support header still needs a look. So do the other suites: the login/startup data rows, the settings dialogs, and `documentOf` in the settings logic. In those I also rename locals and parameters from `spec` to `recipe` so the old word does not linger. Fields and the generated bytes stay the same, so the existing tests should pass unchanged.